Each benchmark program carries its own copy of the timing helper and the function that prints `RESULT name=value` lines. The copies have already drifted: some flush stdout after printing and some do not. The benchmarks should share one definition, so that every program times and reports its figures the same way.

In this search benchmark, `Seconds` runs a body and returns the elapsed steady-clock time. `Result` prints `RESULT %s=%.3f` and then flushes stdout. The index benchmark and the image-grid benchmark have their own `Result` without the flush, and the duplicates benchmark has one with it. Output that is not flushed can lag or interleave when a script reads the lines as they come. I am moving both helpers into a shared header, BenchFigures.h, and including it at the top of each program, instead of patching each copy and leaving them free to drift again. The shared `Result` should flush, probably, to keep the stricter behaviour.

This file keeps `CpuSeconds` and its `Clock` alias, because they are specific to this benchmark. The shared header probably has to provide `Clock`, or stay compatible with this local alias, so no redefinition clash arises. Files that no longer use chrono or functional can drop those includes. The check is simple: every benchmark builds, and each one still prints the same `RESULT` lines.